Several tests, including RecoverAndExpectExactJpegs and the save/load round trip of the carving corpus, each loop over the carving manifest and filter it down to the listed JPEGs that must come back byte for byte. We want one shared definition of "the exact JPEGs" so the tests cannot drift apart.

Today RecoverAndExpectExactJpegs reads ReadCarvingManifest(true) and skips every row whose type is not "JPG" or whose check is not "exact". It counts the rows that are left and asserts the count is above zero after checking each sha256 against the recovered copies. The save/load round-trip test repeats the same filter and count, and a new two-session scan test will probably need that filter too. I put the selection into one testsupport function that returns the matching rows, declared next to ReadCarvingManifest and commented as the listed JPEGs whose copy is the planted file itself.

Each caller then loops over the returned vector and asserts it is not empty, which replaces the hand-kept counter. The empty check still matters, because a manifest with no exact JPEGs would otherwise let the test pass without checking anything. Here it stays ASSERT_FALSE, and in the round-trip test it stays EXPECT_FALSE, so each test fails the same way it did before. Each missing hash should still be reported under its row name.